Some driver code calls POSIX-only functions directly. Local-time conversion uses `localtime_r`, and terminating a run closes open input files with `::close` from `<unistd.h>`. Because of this the driver won't build on platforms without those calls, such as Windows. The driver should compile and behave the same everywhere.

Right now `local_time` casts the epoch seconds to `std::time_t` and calls `localtime_r`. If that returns null, it falls back to `universal_time(seconds)`. On success it builds a `CalendarTime` from the `tm` fields, adding 1900 to the year. `localtime_r` is POSIX; Windows has `localtime_s`, and its argument order and return convention are different. Putting `#ifdef`s inline in each caller would spread platform checks through the driver. I'd rather have one platform header that provides a `local_time_parts(seconds, parts)` returning bool. It does the `time_t` conversion itself, so the caller's null check becomes a failure return. The UTC fallback and the field mapping stay exactly as they are.

The same reasoning applies in diagnostics. `terminate_run` calls `::close` on each non-stdin, unclosed reader fd. That needs to become a `close_descriptor` wrapper so `<unistd.h>` can go. The platform implementation still has to be written for each target. Tests should check that `local_time` still gives correct fields for a known epoch, and that a failed conversion still falls back to UTC.